Reading the run log reports failure unevenly. Only the command-line `log` command asks for a reason, and it gets a plain string. Every other caller quietly gets an empty or partial list. When the current log can't be read, the older rotated log's lines still come back next to the error. A log that is missing should keep reading as empty. A log that exists but can't be read should come back as a structured file failure, the same way other file errors in the project are reported. Each caller should then decide for itself what to show.

Today `ReadTail` fills a caller's string and returns an optional message. Apart from the open failure, whose message comes from `OpenRegularFile`, the message is built by hand from the path and `strerror`. `Entries` passes that message to an optional `std::string*`, and only if nothing is already there. `ReadLastRuns` takes the same pointer, with a default of nullptr. So the window's servers dialog, `LatestRunReport` and the tests never learn of a failure. The CLI learns only as text it can't inspect. There is a worse part too. When the current log fails, `Entries` returns an empty list, so `countRuns` falls below `runs` and the rotated `.1` file is read and merged in. The caller then gets old lines plus an error, and the result is neither a clean failure nor a clean success.

I want the outcome in the return type: `tl::expected<..., FileFailure>` at each level. `OpenRegularFile` already gives a `failure` that I can pass up unchanged, and `fstat` and `read` errors become `SystemFailure(FileStep::Read, path, errno)`. That matches how the servers file is reported, where `FileFailureMessage` is already used. I considered keeping the out-parameter and only switching its type to `FileFailure`. That would leave the default-null trap in place, where forgetting to pass it means silence. An expected value makes every call site face the choice. `ReadTail` can now return the text itself rather than filling an argument, which also removes the shared-buffer coupling with `Entries`.

On edge cases: a missing log must still give an empty string, not a failure, so `missing()` maps to success. `EINTR` keeps retrying. The seek to the last `kMaxReadBytes` and the loop bound stay as they are. If the current log fails, I return at once without touching `.1`. If the current log reads fine but `.1` exists and can't be read, the whole call now fails. Before, it would have returned the current lines with an error. I think failing is more honest, because the caller asked for more runs than the current file holds. A missing `.1` is still fine, since it reads as empty.

The header comment and signature need updating, and the `<tl/expected.hpp>` include must be added there. The CLI `log` command should print `FileFailureText(read.error())` after "log: ". The servers dialog and `LatestRunReport` should use `value_or` with an empty vector, so an unreadable log shows as no health data, as it effectively does today. A short comment in the dialog should say so. The many tests that bind the result to a vector can call `.value()`, so an unexpected failure throws and shows up loudly.

For tests, I want these pinned down: a missing log yields an empty success; a directory in place of the log yields a failure whose text names the path; a readable current log with an unreadable `.1`, when more runs are requested, yields a failure; and the CLI exits with code 1 and a "log: " message in that case. The existing round-trip tests should keep passing through `.value()`.